When a phone sends a file to the laptop and the app window is not in front, nothing tells the user it arrived. Only the page's own toast announces it, and only if the window is visible. A system notification should say which file arrived, its size and which phone sent it, and clicking it should open the file. It must respect the user's notify setting, and a folder's members must not each be announced.

The desktop hook table already gives the core native pickers and a blocking warning. It has no way to post a notification, so the upload path can only log "Sent …" and count stats. I'll add a hook for an arrival notice and a small struct carrying title, body and the path the action opens. The hook must return at once from any thread, because saveUpload calls it on a request thread. The platform side decides whether the window is in front and leaves that case to the page's toast. A helper builds the text: "Received name" as the title, and as the body the size plus "from" and the phone's name, leaving the name out when it is empty. Another helper, announceArrival, does nothing when no desktop is installed or notify is off, so headless runs stay quiet. In saveUpload I'll call it only when u->dir is empty, because a folder's members arrive one by one and the page announces only standalone files.

Windows notification fields are fixed UTF-16 arrays, so I need a fitter. It counts UTF-16 units including the terminating zero, ends with "…" when it cuts, and never splits a surrogate pair. Tests should pin the body for a named and an unnamed phone, and the fitter at its boundaries: exact fit, one over, and an emoji straddling the cut. While here, I'll fix alert's comment: it now says the title and text also go to standard error even when the dialog shows.